The benchmarks have no case for a deep account hierarchy. The trial balance walks account trees, and nothing shows whether its cost grows linearly with a chain of nested accounts or quadratically. I want a benchmark of the trial balance over one account with a long chain of descendants, at a few depths, so a regression toward depth-squared behaviour shows up in the timings.

Every benchmark here runs against the generated ledgers kept per size and cleared in main. Those ledgers spread transactions over the default chart, whose tree is shallow. So get_trial_balance is never measured where the account walk or the balance rollup could go quadratic in depth. The comment I'm adding states the expectation: the walk and the balance query should grow with depth, not with its square. The generated ledger can't isolate that, so I need a separate fixture. I'll give Ledger a chain(depth) constructor. It takes the default chart, nests `depth` accounts under 1100, each the child of the one before, and posts one entry on the deepest. Opening the encrypted database is shared with generate, so I'll factor that into a private open().

In the benchmark file, chains lives in a map keyed by depth. Each one is built lazily the first time a depth runs, so building it isn't timed and runs at one depth reuse it. main clears that map alongside ledgers, before Shutdown, so the temporary databases close in the same way. I pick depths of 2500, 10000 and 30000. Spaced that widely, linear and quadratic growth are easy to tell apart, and I report them in milliseconds with real time. The check I care about is that time roughly triples from 10000 to 30000 rather than growing about ninefold.